Large blocks handed out from the mapped, kept pool are assumed to live in 4 KB pages. On Linux systems whose page size is larger, such as 16 KB or 64 KB kernels, this breaks. The kernel's page map is read at the wrong entries, so pages a previous chart wrote can be judged untouched and handed out again without being zeroed. Lengths are also rounded to the wrong unit. Large-block allocation should follow the machine's real page size, so that reused blocks always come back zeroed and sizes line up with what the kernel maps.

Today a single constant, kPage, fixed at 4096, drives every page-sized step in the large-block path. allocateLargeBlock rounds requests at or above kMappedFrom up to it and checks for overflow against it. zeroUsedPages counts pages in it and finds each block's first entry in /proc/self/pagemap by dividing the address by it. zeroPage compares and clears exactly kPage bytes against a static zero page. machineKeptBound already asks sysconf(_SC_PAGESIZE) for the page size, but only to size the kept bound, so the file mixes the real page size with the assumed one.

On a kernel with larger pages this goes wrong. The page map has one 64-bit entry per system page, so an index computed from 4 KB units points at entries for unrelated addresses. A page the last use wrote can read as neither present nor swapped and be skipped, and then a caller that expects zeroed memory gets stale data. Even where the entries happen to be right, zeroing in 4 KB steps assumes the pages line up with 4 KB units, and rounding lengths to 4096 gives kept blocks lengths that are not whole system pages. That can probably make later matching in the kept pool inexact.

My plan is to ask sysconf once and cache it in a function-local static, so the value is computed on first use with thread-safe initialisation and no global constructor. If sysconf fails, it falls back to 4096. Every former use of kPage then goes through this value: the rounding, the overflow guard, the page count, the page-map index and the per-page stride. machineKeptBound can use the same cached value and stop calling sysconf for the page size itself. Its fallback for an unknown physical page count stays kMost / 4. Because the helper calls sysconf and roundUp is only needed on Linux, both belong inside the existing __linux__ block. Other code in the file that mentions kPage, such as splitting, will fail to compile once the constant is gone, so I need to look it over and move it to the runtime value as well.

For zeroPage I keep the idea of reading before writing, so clean pages are not dirtied. But a static zero buffer the size of a runtime page cannot be declared. Instead I keep a fixed 4096-byte zero piece and walk the page in steps of that size. At the first piece that differs I clear the whole page and return. This does one memset at most, and a clean page is still only read. It assumes the system page is a multiple of 4096, which holds for the page sizes Linux uses in practice. A smaller page would make the loop read past the page, so that assumption should be written down next to the loop.

Everything else stays as it is. kMappedFrom is 256 KB, and the idle timeout and the "present or swapped" mask do not change. The pagemap read still covers chunks of 1024 entries, and each entry now stands for one real page, so a chunk covers more memory on large-page systems without any change to the chunk logic.

A test should allocate a large block, fill it with non-zero bytes, free it into the kept pool, take a block of the same size again, and check every byte is zero. It should also check that the length it receives is a multiple of sysconf's page size. On a 4 KB machine this mainly guards against regressions. The real check is running the same test on a 16 KB or 64 KB kernel, where the stale-data case shows up with the current code.